The scan benchmark measures a first scan over a large reservation the target never wrote, but only as private anonymous memory. Shared anonymous memory is backed by a file, and it behaves differently. A scanner that reads its holes, or handles them badly, could make that file allocate them. We need the benchmark target to optionally reserve the same mostly-unwritten area as shared anonymous memory, so the benchmark can time a first scan on it. It should also check that neither the target nor its backing grows. The existing private case should keep working unchanged.

Today the benchmark target takes MIB and an optional UNTOUCHED_GIB. With the second argument, argc is 3, and it maps that many GiB with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and writes only 4 pages, each holding the int32 once. Anything other than one or two arguments prints the usage line and exits with status 2. The benchmark spawns the target with argv ending after the untouched size, so the private case is the only one it can ask for.

I'm adding an optional third argument, the literal word "shared", after UNTOUCHED_GIB. It only means something together with the untouched size, so nesting it inside that optional argument reads naturally in the usage line. I keep the positional style instead of switching to named options, because the benchmark builds argv directly for posix_spawn. It sets the untouched slot to nullptr when the size is 0 and will now fill a fourth slot with "shared" when asked. The validation accepts 1 to 3 arguments. With three, the last one must be exactly "shared"; otherwise the target prints the usage and exits 2, so a typo cannot silently fall back to private memory. That needs strcmp, so I have to check that <cstring> is included.

The mapping code runs when argc is at least 3 and picks MAP_SHARED when argc is 4, else MAP_PRIVATE. MAP_ANONYMOUS and MAP_NORESERVE stay in both cases. The planting of the 4 pages stays as it is, so both variants hold the same values and the benchmark can run the same checks on each. The header comment has to describe the new argument. Its ready line and exit handling don't change.

On the benchmark side, Target gets a shared flag and main gains a shared-size option. The untouched section turns into a loop over the private and shared cases, skipping any size of 0. What the run should pin down is that a first scan over the shared reservation finds only the planted values. It should also show that neither the target's resident memory nor its backing grows. The scanner's read path probably needs a look too, since reading holes of shared memory may differ from private.